The main window takes its stored place and size from the settings without checking them. A size larger than the screen, or a place far off every screen, leaves a window that cannot be used. A huge stored size can even take gigabytes to paint. At start-up the window should always fit the screen it lands on, and its title bar should stay reachable to grab.

Right now startUp reads the stored geometry through startupWindowGeometry and passes it straight to move and resize. That parser only replaces unusable sizes with the design size. Nothing bounds a large width or an off-screen left and top. I want a pure rule in document_rules, fitOnScreen, so it can be tested without a display. It shrinks the size to the available area minus the frame and keeps the title bar's top inside the area. It also keeps at least half of the frame's width, or 200 px, over the area. A window that had to shrink goes to the area's corner. The arithmetic has to be 64-bit because stored values can be anything an int holds, including INT_MAX.

The catch is that the window manager's frame margins are unknown before the window is shown. So MainWindow fits the window once in startUp, using whatever frameMargins the window handle gives (or zero). It keeps the stored Rect in m_storedPlace, and a new showEvent override clears it and then fits again. The screen comes from screenAt at the stored point, or the primary screen if there is none. The header needs the document_rules include for Rect.

Tests should pin several cases. A window that fits stays exactly as stored, even partly off-screen. Huge sizes fill the area from its corner. Far-off places come back until the visible part holds. A second screen's area counts from its own origin. I am also updating the startUp comment, since the command-line file is an absolute path in the file system's bytes, not GBK.